When a retained command is published while the gateway is connected, it reaches the gateway marked as not retained. It then looks like a live command and gets carried out. Subscribers should see the retain flag exactly as it was published, including on live deliveries.

Today the client connects with MQTT 3.1.1 and subscribes with plain mosquitto_subscribe. Under 3.1.1 the broker clears the retain flag on any message it forwards live, so a retained command that arrives while we are subscribed is indistinguishable from a fresh one. The existing test even pins this down: it expects "t/kept" to arrive with retained false. Dropping retained messages by topic would not work, because the flag is the only signal. The fix is to switch the protocol to MQTT 5 and subscribe with the retain-as-published option. That needs mosquitto_subscribe_v5 and mqtt_protocol.h.

Both subscribe paths have to change, the one in Subscribe and the one in SubscribeAllLocked after a reconnect, so I'll route them through one helper. I should probably check whether the brokers we target all accept MQTT 5. The test should expect the live "t/kept" message with retained true and "t/live" with retained false. It should still check that a late subscriber gets the held message marked retained.